The test sources and the test-host helpers do not follow one layout. Short loop bodies and single-statement `if` bodies sit on their own line, and some long calls are wrapped at a narrower width than the rest of the code uses. This makes small helpers such as `SignalBus`, `BusName` and the fake stream methods take more vertical space than they need, and their style differs from elsewhere. I want these files reformatted to the project's current formatting rules, with no change in behaviour, so that running the formatter over them produces no further edits.

In this test file, `SignalBus` and `BusName` fill buffers and names with a `for` whose body sits on its own line. The block-splicing test appends reference output the same way. The subnormal test wraps its `std::count_if` call so that the lambda argument is aligned under the opening parenthesis. The other helpers follow the same pattern: the fake stream's `read`, `write`, `seek` and `tell`, the parameter-queue bounds checks, the stress session's bypass checks, and the fuzzer's `RawDouble` and `Special`. Each has one-statement `if` or `for` bodies on separate lines or breaks that suit a narrower column. The formatting rules probably now allow short loops and short `if` statements on a single line, with a wider column limit. The code has not yet been brought into line with those rules.

The fix is mechanical: I run the formatter rather than editing by hand. Hand edits would drift from what the tool produces and fail the next check. Short bodies collapse onto the controlling line. Where a line then runs too long, the formatter chooses the break. In the subnormal test, for example, it breaks after `subnormal +=` and keeps the `count_if` call whole on the next line. In `Special`, it moves the whole initializer list inside the braces. Nested loops keep the outer `for` on its own line, and only the innermost one collapses. I leave multi-statement bodies and braced blocks as they are.

Nothing about behaviour should change: the same statements run in the same order. What needs pinning down is that the existing tests still build and pass unchanged, and that a second formatter pass over these files is a no-op. Any other sources the formatter touches probably need the same pass so the tree stays consistent.